The desktop game view and the web page should draw the game's labels, fonts and wall colours from one shared description, so the two front ends look the same. Today the label and wall colours are in a form only the Qt painter understands, so the web page cannot reuse them and would need its own copy, which can drift.

In GameView::paintEvent the walls are filled with kWallRed and kWallGrey, and each label's pen is set from look.color, all passed straight to QPainter. That works only while those constants are something Qt accepts as a colour. The web frame now serialises the same looks to JSON with std::to_string on look.color, kWallRed and kWallGrey, so in the shared looks header they become plain integers. QPainter would read a bare integer as a Qt::GlobalColor or a raw value, not as the intended RGB. So I convert through one small helper, LookColor, at each of the three places the painter uses a look colour. I don't build QColor objects by hand at each call, because one conversion point keeps the byte order in one place.

The main risk is channel order. I need to check whether the integers are packed as 0xRRGGBB or in some other order, and make sure LookColor and the page's JavaScript read them the same way. Otherwise red and blue swap on one side only. A test should confirm that LookColor turns kWallRed and kWallGrey into the expected QColors, and that the JSON from PageTables carries the same numbers.